Nothing tests what happens when a database created by an earlier release is opened by the current one. The tests only ever build a fresh database at the newest schema, so a migration step that loses rows, leaves a table in the wrong shape, or restarts identifiers would go unnoticed until it reached a deployed database. I want a test that starts from every earlier schema version, filled the way that version kept its data. It should check that, after opening, searches, sessions, questions and new uploads all behave as they do on a new database.

Today `SqliteStorage::Migrate` reads `PRAGMA user_version` and runs every entry of `kMigrations` from that version up to `SchemaVersion()`. It also runs the fill steps tied to particular versions (name counts after step 2, account counts after step 3, place counts later). The constructor always calls it, so any database the storage touches ends at the latest version. A test has no way to hold a database at version 3, say, and put version-3-shaped rows into it.

The smallest honest fix is to give `Migrate` a target and stop there. It writes `user_version` only when it actually moved forward (`version < target`), so asking for a lower version than the file already has does nothing. I would make it static and add a public static `MigrateTo(path, version)`. That helper opens a plain `SqliteConnection` with `PRAGMA foreign_keys=ON`, like the storage's own connections probably do, and migrates it. I still need to check that the fill helpers it calls, `NameCountsFill`, `PlaceCountsFill` and `RefreshAccountCounts`, don't depend on instance state. I also considered committing old database files as fixtures, or copying old schema SQL into the test. Both would drift from `kMigrations` and give two sources of truth. Running the real migration list up to a chosen point tests the exact code that production runs.

The test loops from version 1 to one below `SchemaVersion()`. Each pass gets its own directory under a `migrations` folder, cleared at the start. It creates the database at version 1 and inserts rows positionally in the version-1 column layout: two accounts, a session for bob, a gedcom with id 7, a place, three individuals and a waiting question. It then migrates to the pass's version, and constructing `SqliteStorage` carries it the rest of the way. Doing it this way means every version is also used as a stopping point. That matters because the fill steps run inside the loop, so stopping and resuming must give the same data as running straight through.

The data is chosen to catch specific losses. JEAN has a death stored as year 0, the old way of writing "no date". LUC is born in 2000, so `PrivacyRule{1926}` should hide him, leaving DUPONT with one visible individual whose earliest year is 1850. That should be true both for the genealogist search and the place search on PARIS. ANNE MARTIN has a real death in 1760 and must be found by a death-year range around it. The session digest must still resolve, and bob's question must still list with its full name.

After migrating, `user_version` must read `SchemaVersion()`. Then a fresh `StoreSummary` must get a gedcom id above 7 and raise the DUPONT count to two. That pins down that ids continue rather than restart. If some migration rebuilt a table and lost its autoincrement state, this would reuse or clash with existing ids.

Alongside this, `ForgetGedcomsExcept` stops deleting individuals, name counts and place counts by hand and relies on ON DELETE CASCADE from `gedcoms`. That is only correct if every migrated database, not just fresh ones, declares those cascades and runs with foreign keys on. That is another reason the test must start from version 1 and pass through each later version.